Jaro and Jaro-Winkler similarity can only be given UTF-8 text today. A Python str therefore has to be encoded to UTF-8 and then decoded back into code points for every comparison, even though the interpreter already stores it as fixed-width code points. I want both metrics, like the Levenshtein and Damerau-Levenshtein ones, to accept text in that fixed-width form directly, so the bindings can skip the round trip.

Right now jaro_similarity and jaro_winkler_similarity accept only string_views. Each passes an inline lambda to text::with_units, which hands ASCII straight through or else decodes both strings into CodePointLease buffers. The Winkler lambda captures prefix_weight, computes jaro_units, and counts a shared prefix capped at the smaller of 4 and both sizes. Now there is a with_units overload taking CodeUnits. It reads width-1 and width-4 pairs directly and widens mixed or 2-byte pairs to char32_t, on the stack when the combined size is at most 128 and in leases otherwise. I can add a CodeUnits overload for each Jaro metric.

To keep one body per metric, I move the plain Jaro lambda into a constexpr kJaro inside the anonymous namespace. Because prefix_weight is a runtime value, the Winkler body becomes a small factory, winkler(prefix_weight), that returns the capturing lambda. Both string_view and CodeUnits entry points then share it, the same way the Levenshtein files share kDistance and kSimilarity. The header needs the code_units include and the two declarations.

Tests should check that results from CodeUnits inputs equal the UTF-8 results across width pairs 1/1, 4/4 and mixed. They should cover inputs on both sides of the 128-unit stack limit. For Winkler, they should cover prefixes shorter than 4 and strings shorter than the cap.